A cleaning run with -del can delete the samples that earlier runs kept in the default quarantine folder (found_vexmor in the user's profile). That happens when the scanned tree holds that folder and the run's own quarantine is elsewhere or not in use. Those kept samples should never be judged again or deleted by a cleaning run. The folder should be left alone by whatever name the walk reaches it, and the hint should name it. It must never be created just for this. Without -del, it should be scanned like any other folder.

Today the walk knows a single quarantine folder. ScanDirectory asks LiesInQuarantineFolder whether the root is that folder or lies below it. Below the root, Descend asks IsQuarantineFolder of each child it opens and returns Entered::Quarantine when it matches. Both paths then call WriteQuarantineHint, which is just WriteExclusionHint with QuarantinePath as the item. The hint therefore always names the run's own quarantine folder, and nothing else can be skipped on identity.

The need is a second folder, the default quarantine folder held open when -del is set, which the other file names KeptSamplesFolder. That folder must be skipped the same way, by device and inode, so that a link or mount of it is caught too. The hint must then name whichever folder matched. If it still printed QuarantinePath, it would be wrong when only the kept-samples folder matched, or when no quarantine folder is held at all because the run uses -del without -copy or -move.

I could add a second pair of predicates and a second hint function. But each caller would then have to test two things and choose a name. It is simpler for the query to return the name of the matching folder, or nullptr when none matches. QuarantineFolderMatch and QuarantineFolderAround do exactly that. Descend gains an out-parameter, a const std::string*& that it sets before it returns Quarantine. VisitDirectory passes *quarantine to WriteExclusionHint, and ScanDirectory binds the returned pointer in its if condition. With that, WriteQuarantineHint has no reason left to exist, so I fold its comment into WriteExclusionHint's.

As for edge cases, the pointer is only read when the result is Quarantine. On Gone, No or Yes it stays at the nullptr VisitDirectory set it to and is never dereferenced. The names pointed at are globals that live for the whole run, so holding a pointer is fine. Because the pass to the folder is by identity, a mount or symlink still gets the hint, and the item it shows is the folder's full name, or its name as given where no full name can be asked. A root that is the kept folder itself, or lies inside it, stops before TreeWalk starts.

Elsewhere, the other file holds the kept folder only with -del, and only where it already exists. It adds the folder's path to the exclude list with the kind that HoldKeptSamplesFolder reports, and it moves the check for a lost start folder so that it also covers -xdir items. The header's declarations are replaced to match. I still need to check that no other caller uses IsQuarantineFolder or LiesInQuarantineFolder.

A test should run the program over a home tree that holds found_vexmor with a sample in it. With -del, the hint should name found_vexmor and the kept sample should survive while the other sample is deleted. It should also cover -del together with -copy elsewhere, where both folders show in the excluded paths, and a root that is found_vexmor itself, where nothing is found. Without -del, both samples should be counted as suspicious. With -del and no found_vexmor present, the folder must not be created.